The rich-text memo today is only a text model. It stores paragraphs with style codes, edits them with undo, and keeps navigators valid, but it cannot sit on a form. It does not paint, measure text with real fonts, scroll, show a caret, take keyboard focus or report clicks on styled spans. It also shares one set of scratch buffers and navigators across all memos, so an event handler of one memo that edits a second memo during an edit can corrupt the first one's state. The memo should become a full window control. Without a window it should still behave the same, and the way it tells its view about changes should be something tests can observe.

Right now TStyleMemo derives from TStyleMemoBase. It reaches formatting, painting and the window through a small group of non-virtual members: ExtendMods, Reformat, FormatNow, ReformatEditedRange, ParseStartStopNow, InvalidateLines, UpdateCaret and ScrollInView. Without a window these do the no-window work, in which every paragraph is one display line of width 0. The scratch paragraph list and three ownerless navigators are static. The first memo creates them and the last one frees them, tracked by FMemoCount.

That static sharing is the first thing I want gone. SetSelTextBuf borrows FScratchPars and FClassNavs for the length of a call. If OnChange or OnBeforeChange on one memo edits another memo, the inner edit reuses the same buffers while the outer edit still holds them. So I am giving each memo its own FScratchPars and FClassNavs, created in the constructor and deleted in the destructor. The counter goes away. This costs a few allocations per memo, which is cheap next to the failure it avoids.

The larger part is making the memo the control itself, on top of TCustomControl, instead of keeping a separate base and deriving a control from it. The formatter needs real metrics: a per-style font, the blank width, overhangs and the DC it measures with. The painter needs the same fonts. Putting both in one class lets FormatParagraph, the style font slots and the painting walk share state directly. The no-window rule stays intact: FormatDC is 0 without a handle, so nothing is measured.

The seam becomes virtual. LinesChanged reports which display lines were re-broken and how many were added or removed, once per reformat of an edited range. InvalidateLines, UpdateCaret and ScrollInView are also virtual. The control repaints, scrolls and moves the caret through them, and a test view can override them to record the calls.

Around that I need the published properties, dynamic styles, the positioning members, printing through FormatText and DrawLines, and scroll bar handling. I also need the memo's own messages for background formatting, scrolling, context clicks and selection moves, plus notification clients that see each window message with opMemoMessage.

Teardown order matters. The destructor destroys the window first, so no message reaches a memo that is already half dismantled. The style fonts are freed last. The pens, the picture and the alternate font are owned through unique_ptr, and their OnChange handlers point back at the memo. Painting needs two helpers in the graphics layer. The first draws text in chunks: when the pen is far off to the left (x below -16383) it only measures, and it stops once x reaches the right edge. The second draws a zigzag underline with clamped coordinates.

setUpdateMode and setTabStops leave their current spot in the memo's source, and I still need to check that they are defined elsewhere. There is also a navigator test that calls AddDyn directly. It has to invalidate the navigators after it, as every real caller does, or DeepCheck will fail once the model is stricter.

Tests should pin down the following:
- A memo without a window still gives one line of width 0 per paragraph.
- A recording view sees exactly one LinesChanged per edited reformat, with the right range and delta.
- Two memos that edit each other from their change handlers both stay consistent under DeepCheck.
- Destroying a memo that has a window sends no messages into freed state.